The phone book page can be built with a store tree, but the tree does not yet behave as one. When a user picks a group under the PC store, the controller's current group and the contact table should follow that choice. Loading the PC phone list a second time must not list any group twice. When the network card changes, the tree should show the new store. Today none of this is reliable, so the tree and the table can disagree.

A page constructed with a controller and a source should expose a tree whose model has a single top-level PC node at first, with the groups as its children. Choosing a child row should make that group current in the controller and fill the contact table with that group's contacts. I still need to check how the page and the source wire this up today. The likely fault is that tree selection never reaches the controller, and that a reload of the PC list appends group rows instead of rebuilding them. So the source should rebuild the PC node's children from the controller's group list on every load, not add to them. Selection changes on the tree should be routed to the controller's current-group setter, and the existing table refresh then follows from that.

The test builds two groups, "Family" with one contact and "Work" with two. It selects the second child and expects currentGroupIndex to be 1 and the table to show 2 rows. It then reloads "phoneBook.plist" and expects the PC node to still have exactly 2 children. Finally it calls netcardChanged(12) and expects a second top-level node, so the source has to react to that signal as well.